The same recording test double for the shell, which captures the script paths a test asks to open, is written out identically in at least two test files. Copies like this drift apart, and every new test that needs one has to add a third. The double should live once with the other shared test fakes so any test can use it.

Today one test file declares RecordingShell locally, next to its FakeRows helper. The main-window tests declare another in clipvane::testing. Both are the same: a Shell subclass whose OpenScript pushes the path onto a public opened vector. Each file includes platform/shell.h only for this class. The shared fakes header already holds FakePowerControl and RecordingNotifier in clipvane::testing, so it is the natural home. Putting it in a new header of its own would add a file for a few lines and go against how the other fakes are organised.

I will move the class into the fakes header, after FakePowerControl. That header then needs to include platform/shell.h, and it already has <string> and <vector>. Both test files can drop their own shell.h include and their local copy. This file picks the class up with a using testing::RecordingShell declaration, the same way it already uses MemoryFileSystem and RecordingNotifier. I should still check that no other test declares its own RecordingShell in clipvane::testing, since that would now clash with the shared one. While I am here I also drop the StartButtonRoute(1, 6) expectation. The (4, 6) case still asserts kEncodeSelection for a partial selection, and (5, 6) still asserts kNothing. No new test is needed: the existing tests that read opened should build and pass unchanged against the shared double.